The two routes that answer the player's yes/no prompts, /api/link (with a "join" field) and /api/consent (with an "allow" field), each carry their own copy of the same handler. Each copy decodes the body, reads an integer id and one boolean, rejects malformed input and forwards to the app. The copies can drift apart, and every new yes/no question would need yet another copy. I want one shared definition for these routes. The JSON field names, validation errors and responses must stay exactly the same for clients.

Right now installRoutes registers /api/link and /api/consent as two separate lambdas, and the bodies are identical. Each calls decodeBody and returns fail on error. Each then reads "id" with readInt and a boolean with readBool, under "join" for link and "allow" for consent. If either read fails, it returns an InvalidInput Error with the text "invalid request body". Otherwise it calls app.AnswerLink or app.AnswerConsent and returns std::nullopt on success. Only two things differ: the boolean's key and the App method called.

I'll add a local factory lambda, yesNo, that takes the key as a const char* and a pointer to an App member function of type Outcome (App::*)(int64_t, bool). It returns a Route with PostOnly and the same true flag, and its handler captures app by reference plus the key and member pointer by value. A member pointer is simpler here than passing a std::function, because both AnswerLink and AnswerConsent already share that signature. I still need to confirm that both really return Outcome and are non-overloaded, non-const members, or the pointer won't bind. I also need to check that Route is the struct the routes map holds, so that brace-initializing it inside the lambda matches how the other entries are built. The key is a string literal, so the captured pointer outlives the handler.

Behaviour should stay byte-for-byte the same, so a test should post to both endpoints and check a few things. A valid body reaches the right App method with the right id and boolean. A missing or wrongly typed "join" or "allow" field gives the invalid-input error. Sending "allow" to /api/link, or "join" to /api/consent, is rejected, which shows each route reads its own key. Errors coming back from the App methods should still pass through fail.